Some lines in the image codec sources and tests run past the project's column limit. Two examples are the long string lists in builtInReadExtensions and builtInReadableFormats, and several test assertions. They should be reflowed to the project's formatting style, so that diffs stay readable and the formatter check passes. Behaviour must stay exactly the same.

Right now builtInReadExtensions returns a list of 26 lowercase extensions from "bmp" to "wmp" laid out on two long lines. builtInReadableFormats returns 16 format names, "PNG" through "PSD", on two lines whose columns are not aligned. These lines do not match the formatter's output, and the IFF, ICO and PCX test files have the same problem: one-line function bodies, over-long EXPECT_EQ calls, and packed initializer lists. The plan is to let the project's clang-format settings reflow every one of them. In the registrar that gives three aligned rows of extensions and two column-aligned rows of format names. I am choosing formatter output over hand-wrapping so the layout stays stable the next time someone runs the tool.

The thing to protect is content. Every string, its order and its count must come out unchanged, because isBuiltInReadExtension and the readable-formats list probably depend on these exact entries. No new test is needed. The existing codec tests should pass untouched, and a formatter check should report nothing left to fix.